For a booklet of hundreds of pages, reading the printed PDF's page destinations after each print pass runs on the UI thread and freezes the dialog. Reading should happen off the event loop, the same way footer stamping already does. An abort at any point, including during stamping, must still leave no PDF behind.

Today onPrinted calls readPdfDestinations synchronously on the printed bytes. It then compares the page numbers it finds with pages_ to decide whether to do another pass or go on to stampAndWrite. stampAndWrite already moves stampPdfFooters onto a QThread::create worker. It guards the result with a QPointer and the pass number captured at start, so the callback only acts if the printing is still the same run. Rather than copy that block, I'll pull it into a private helper, runBeside(work, then), and use it both for stamping and for reading destinations. Reading then completes in a new onPagesRead, which holds the comparison logic. That method can't take the pass argument, so the check uses the member pass_ instead. The guard has already made sure pass_ is unchanged since the read began.

Results cross threads through shared_ptrs captured by both lambdas. A small bytesOf helper replaces the repeated string_view construction. The file write stays in the main-thread callback so an abort prevents any output, and the header needs functional, optional and a forward-declared PdfDestinations. The abort test should gain a case at the 92% stamping progress report and confirm no PDF appears.